Landmark fitting is slow on pictures with several faces. The face search already shares its windows across up to four worker threads, but fitting the shape predictor afterwards goes face by face on a single thread, so the latency grows with the number of faces. Also, the first request pays for loading every worker's networks, dlib's detector and the shape predictor. Both steps should be faster: fitting should use the same workers as the search, with results in the same order as before, and callers should be able to load the models ahead of the first request.

Today the work-sharing logic lives in an anonymous namespace next to the ensemble's networks. `workerCount` clamps hardware_concurrency to 1..4. `runJobs` hands out indices from an atomic counter, runs them on helper threads plus the calling thread, records the first exception under a mutex, sets `next = count` so the other workers stop, joins, and rethrows. It is tied to `Networks&`, because each worker fetches `networks(worker)` once before its loop. Nothing outside that file can reuse it, so `fitAll` in the landmark code loops over faces serially.

I'll move both functions into `detail` and generalise the job to take `(i, worker)`, so `runInParallel` carries no knowledge of networks. `runJobs` becomes a thin wrapper that calls `networks(worker)` inside each job. That lookup now happens once per job rather than once per worker loop. It is the same slot each time and presumably cheap, but I should confirm it is only a lookup after the first call. I'd rather not add a second, landmark-specific pool, because keeping one pool keeps the worker limit and the error rules in one place. The header declares both functions with the contract spelled out: worker 0 is the calling thread, each job writes only its own result, and the first error is rethrown after all workers stop. The `<functional>` include goes in the header.

In `fitAll`, `out` becomes a vector sized to `faces.size()`, and each job assigns `out[i]`. This keeps the order of the faces and keeps writes separate. It does rely on the shape predictor and the shared `cv_image` over the grey picture being safe to read at once from several threads. dlib's `shape_predictor::operator()` is const and I believe is fine for that, but I need to check the pose code it calls. The empty-faces early return stays.

For warm-up, `prepareEnsemble` loads `networks(worker)` for every worker index below `workerCount()`, then `hogDetector()`, and lets exceptions escape as a search would. `prepareFaceDetection(bool landmarks)` wraps it, adds `shapePredictor()` when asked, and swallows `std::exception`. A missing model is then reported by the request that needs it rather than at preparation.

Edge cases: a count of zero returns at once. When count is below the worker count, only `count - 1` helpers start. With a single core there are no helpers, and everything runs inline. A test should check that landmark results match the serial order for a multi-face picture, and that repeated runs give the same output. It should also check that an exception thrown in one job comes back out of `runInParallel` only after all threads have joined. Finally, preparing with a missing model file should not throw, while a later detection call still reports the error.